The compressor's long-match path silently trusts that a computed match length stays within the format's limits and ends before the input does. The comment on the short-match path also makes a claim about max_length that is not stated accurately. Make the invariants explicit so that mistakes surface in debug builds.

In CompressItems, when a candidate match is longer than a word, length is kWordSize plus CountEqual over the following bytes, capped at max_length - kWordSize, and it goes straight to writer.Match. Nothing checks that the result lies between kWordSize and kMaxMatch, or that p + length stays below n. The decoder probably depends on the last bytes being literals, so if max_length were ever computed wrong, bad output would be written with no warning. I'll add an assert right before writer.Match. It costs nothing in release builds and documents the contract, which a clamp would hide.

The short-match comment says max_length is always at least 10 there. I'll restate it as a condition on position: a match at p <= n - 11 may run to at least 10 bytes, so a 3-to-7-byte match is never cut short. Tests should compress inputs whose matches run near kMaxMatch and right up to the end of the buffer, in a debug build.